The tests check that a save or removal leaves no stray file by looking only for the exact name plus "~". If a rebuild's new file is named with "~" and then a suffix, a leftover would go unnoticed. The checks should catch any such leftover beside the file.

Today OggVorbisTest::NoTemporary checks only that path + "~" does not exist, and the ID3v2, tag-access and command-line tests do the same through tagtest::Exists. That assumes the rebuilt file has exactly that name. A rebuild that writes to the name plus "~" plus a suffix (probably a unique one) would slip past every one of these checks, so a leaked file would never show up.

I want one shared helper in the tag test files header that lists the file's directory and reports any entry whose name starts with the file's name, is longer than it, and has "~" right after that name. This is better than guessing the suffix. It ignores directory errors through an error_code, so a missing directory reads as nothing left. Each "~" check in those test files needs to call it, and NoTemporary just negates it. The tests should pin down that successful saves, removals and refused or failed writes leave no such sibling behind.